Importing a scene CSV that a spreadsheet saved in the user's own language without any mark, for example a Russian file in Windows-1251, comes out garbled. Today such a file is decoded with the locale codec, or with GB18030 when the locale is UTF-8. The import should decode it with the codec a spreadsheet in the user's interface language would write, so that scene names read correctly.

SceneImport reads the whole file and hands its bytes to a decode helper. That helper lets a byte-order mark decide first, then treats valid UTF-8 as UTF-8, and otherwise falls back to the locale codec, or to GB18030 when the locale is itself UTF-8. On a machine with a UTF-8 locale, an unmarked Windows-1251 file therefore goes through GB18030 and the names come out wrong. The locale says little about what the user's spreadsheet writes. The chosen interface language is a better guide. I give SceneImport a setter that stores a legacy codec name in a new member, and read() passes that name to decode. decode takes it as an optional argument and prefers it over the locale fallback.

The mark and UTF-8 checks still come first. When the name is empty, the old fallback applies, so existing callers keep working. The dialog maps the translator's language index to a codec, and unknown languages map to an empty name. The test table gains a column for the legacy codec, with empty values for the existing rows and a new Windows-1251 row under a UTF-8 locale.